In the weekly rolling file appender, the batch writer repeats the same "is this day's run a single entry?" test in two places, which hides the intent. The code should state that decision once and keep the no-copy path for single entries, with identical file output.

Right now writeBatch walks the pending list, finds `end` as the first entry whose day differs from `first->day`, and checks `first->next != end` twice. The first check decides whether to concatenate the run into `joined`. The second decides whether to pass `joined` or `first->bytes` to writeFile. The point is to avoid copying when a day has exactly one pending entry, but reading the same comparison twice hides that. I'll compute it once as a named bool, `lone`, and use it both to stop the join loop and to pick the buffer for writeFile. I could drop the special case and always join, which would be simpler. But that copies every single-entry batch, and the current code clearly avoids that, so I keep it.

Behaviour must not change. A lone entry, including the last entry where `end` is null, still writes `first->bytes` directly. A run of entries with the same day still writes them concatenated in list order to that day's file name. `joined` is still cleared for each run. A test should cover a single-entry batch, several entries on one day, and entries across days, and check that each file holds exactly the expected bytes in order.